Some inputs to JD0_to_date give day 0 of a month: fractional Julian days on the Julian side. Tests and callers cannot tell these apart from exact answers. I want one way to ask whether a given jd gets an exact answer. The Julian walk's comment also states its lower bound wrongly.

JD0_to_date handles jd in three ways. From trunc(jd) >= 2299161 it uses the Gregorian side. Beyond int32 it gives the null date. Below that Gregorian cutoff it uses JD0_to_julian, the literal year-and-month walk. The walk is fine for whole jd, but with a fraction it can give day 0 of a month. It stops at December, so the day there can go past 31. Anything that checks JD0_to_date against a reference has to skip those inputs, and today that means repeating the dispatch rules at every call site.

I'll add JD0_to_date_defined next to real_julian_date. It returns true outside the open interval (-2147483649, 2147483648). Because the test is written as a negated comparison, NaN also counts as outside. It returns true on the Gregorian side. Otherwise it runs the walk and asks real_julian_date whether the result is a real date. This reuses the walk rather than modelling when a fraction goes wrong, so the predicate cannot drift from the code. I'm also correcting the walk's comment to say -2^31 - 1 <= jd.

Tests should cover both range ends, NaN, jd just under and at 2299161, and a fractional Julian jd that lands on day 0.